The comment on `doublerResidual` in `SolverLimits` is hard to follow. It does not say what "no descent left" means, and its wording about where "that end was reached over the range" is murky. Readers tuning the doubler need a plain statement of when this residual limit applies and why its value is 1e-12.

`SolverLimits` holds the doubler settings: `doublerHalvings` at 12, `doublerTolerance` at 1e-14 relative to |v1| + |v2|, and `doublerResidual` at 1e-12. The comment on `doublerResidual` says a state with no descent left counts as converged while the residual is within this much of |v1| + |v2|. It then says that "where that end was reached over the range, rounding left 6.4e-16 at most," and that above 1e-12 the state is not found. The phrase "no descent left" is never defined, and the middle clause reads like a history of how the bound was measured, not a statement of what holds.

I am rewording the comment only. It will say that "no descent left" means every halving fails, that rounding leaves at most 6.4e-16 there, and that above 1e-12 the state is not found. The value stays 1e-12 and none of the fields change, so the solver behaves the same and no test needs to change. I keep both numbers because they justify the wide gap between the rounding floor and the chosen limit.